The case-insensitive and "C"-locale character helpers are in the tools library. The lower-level code wants them too, and reaching up into tools to get them inverts the dependency. They should live in the platform layer. Every caller in the template processor and in tools should use that single home, so that whitespace tests, case folding and name comparison behave the same everywhere. The link-whitespace filter must keep its behaviour: it still treats exactly the same characters as blanks when it trims around links.

LinkWhitespaceFilter decides what counts as whitespace through tools::isSpaceC. It uses it in put, in the trailing-blank trim in closeLink before a closing tag, in the skipBlanks lambda in releaseOverflow, and where it sets releasedText_ once a non-blank character is released. That helper wraps iswspace_l with a process-wide "C" locale. The user's locale therefore never changes which characters are blanks. The wanted outcome is to keep that exact behaviour while moving the helper to its new home under platform.

For this file the work is mechanical. The include changes to platform/src/cLocale.h and each tools::isSpaceC becomes platform::isSpaceC. The platform version still calls iswspace_l against the "C" locale, so blank detection does not change. I considered keeping a forwarding alias in tools, but two names for one thing invites drift. Updating the callers directly is cleaner.

The same sweep reaches other callers: the parameter map and activeIncludes_ use platform::NoCaseLess, ParamArgs uses platform's equalsNoCase and trimSpaceC in place of its local trimmed, the sgml entity decoding uses toUpperC and isAlnumC, and charStream's endsWith uses platform::equalsNoCase and now checks the size first. The platform header also has to expose cLocale and isAlnumC. Any remaining include of tools/src/cLocale.h probably still needs a search so the old header can go. Tests for the filter should still pass unchanged. They should pin down that spaces, tabs and newlines before a closing link tag are trimmed, that blanks carried across overflow release are handled, and that releasedText_ flips only on a non-blank character.